`import-sound --resample` accepts any pair of rates. A sound of a few tens of hertz, put into a 22,050 Hz chunk, is stretched to hundreds of times its length, which costs time and memory for a result nobody wants. Today the only thing that stops it is the final "2 GiB or more" size check, and many such conversions pass it.

When the sound's rate and the chunk's rate are too far apart, the import should be refused up front. It should write nothing and give a message that states both rates and the limit of at most 256 times.

Right now, with `--resample`, the conversion runs for any ratio between the sound's rate and the chunk's rate. The only refusal after that is the size check. The current test for that check leans on the extreme ratio: the fixture chunk `huge.wav` claims 2,000,000,000 Hz, and an 8,000 Hz `slow.wav` blows up to 16,000,000,044 bytes. The fuzzer does the same kind of thing. It skips any rate pair whose `ResampledFrames` count would go past `kMaxSamples`, so it never covers the ratios where the conversion itself is the problem.

I want a limit on the ratio, and I want it checked before any work is done. A size limit alone cannot catch a short sound that is upsampled absurdly far, because the result stays small. A ratio check is cheap and can say plainly what is wrong. The new message reads "the sound is 50 Hz, the chunk's 22,050 Hz: too far apart to resample (at most 256 times)". 22,050 over 50 is 441, so that case is past the limit. The limit should probably apply in both directions, and a ratio of exactly 256 has to be allowed.

That boundary changes the fixtures. `huge.wav` drops to 2,048,000 Hz, which is exactly 256 × 8,000, so an 8,000 Hz sound still passes the ratio check and the size check is still reachable. To push past 2 GiB at that ratio, the sound needs real length. `long.wav` has 1,100,000 frames (137.5 s), which comes to 2,252,800,000 bytes of 64-bit samples plus the 44-byte header. Building a buffer that large on every parameterised case would be wasteful, so I create `long.wav` only for the case that uses it. `slow.wav` goes away, and a small 50 Hz `crawl.wav` covers the new refusal against chunk 7.

The fuzzer has to follow the same rule. When the rates differ and `CanResample` says no, it should require `EncodeSoundLike` to fail; succeeding there is a bug. Only after that check does it skip cases whose output would be too large. Because high ratios now really run, it also cuts the decoded sound down to a fixed number of frames, so the resampler does not take the fuzzer's time away from the readers. The tests should pin down the exact wording of both refusals, that nothing is written in either case, and that an exact 256× ratio reaches the size check rather than the ratio refusal.